The simulator sources are formatted by hand and the style drifts. Some lines run far too long, chained calls and parameter lists are packed onto one line, and trailing comments are aligned differently from file to file. I want the whole tree to match the project's clang-format style, so that running the formatter is a no-op and later diffs show only real changes. One exception matters: the command lookup table should stay one row per command, because that layout is much easier to scan. Behaviour must not change at all.

In this file several constructs don't match what clang-format would produce. In `colourText`, three `.arg(...)` calls are chained on a single line. `isAudioSource` has one long boolean return. The `notifyRouteChanges` signature packs its parameters onto two lines. One of its calls in `recallPlan`, the `SimNoSignal` assignment in `setNoSignal`, and the `QRegularExpression` construction in `compiled()` all run past what the formatter would accept on one line. The other sources have the same kind of drift: brace-on-line one-liners, `case` labels with the statement on the same line, template headers split from the function, and inconsistent spacing before trailing comments.

The cause is simply that this code was written without running the formatter. I'd rather run clang-format over the tree than reflow lines by hand. Hand edits would drift again, and the whole point is that a future format run changes nothing. I still need to look at the project's clang-format configuration, since it decides the wrap points, but from the places that break it is probably a column limit of roughly a hundred. It also puts each parameter on its own line once a parameter list no longer fits.

The one place where the formatter's output would make things worse is the `s_entries` table and the `INT` regex macro just above it. Each entry is a pattern, handler and related fields for one command. Keeping them one per line lets me compare commands side by side, and clang-format would wrap the longer rows unevenly. So I'll fence that region with `// clang-format off` before `#define INT` and `// clang-format on` after `#undef INT`. I'll add a short comment explaining why, so nobody removes the guard later. Excluding the whole file would be the wrong trade, because the rest of it benefits from the formatter.

This must be a pure whitespace change. The things I'll check are the ones where a reflow could hide a slip. The `notifyRouteChanges` default `keyOffset = 0` must survive the parameter split. The `SimState::SplitterBase` argument must stay on the splitter call. `anchoredPattern` must still wrap `QString::fromLatin1(e.pattern)`. The operator order in `isAudioSource` must be unchanged. The same care applies in the other files: the `spliceModeOutputs` case values, the JSON helper bodies, and the header's comment text, where only the spacing before `//` should move.

No new behaviour tests are needed. The existing unit and process tests, including the zelsim start-up test whose helper signature is also being rewrapped, should build and pass unchanged. The real check is that a clang-format dry run over the sources reports nothing. It should also leave the guarded table exactly as written.